The view reads cell text by briefly switching the book's addressed sheet to the active one and then switching it back. It const_casts the book to do this, even during a const paint. Reads should name the active sheet directly, and painting should never alter the book's addressed-sheet state.

Today CellPainter::paint builds a ShownSheet guard. The guard const_casts the Book, calls setSheetIndex with the active sheet's index, and restores the previous index when it is destroyed. That is how book.shownText(col, row) ends up reading the active sheet and not the one automation addresses. So a const read mutates shared book state. If that setter notifies or interleaves with anything else, the addressed sheet is wrong for the span of the read. The book's text functions now take the sheet to read, so the guard in paint can go and the call becomes shownText(book.activeSheet(), col, row). The style and cell lookups already go through book.activeSheet().

The same guard is used in SheetModel::data, headerData, EditorStartText, the delegate's createEditor and setEditorData, colPixels and applyLook. Each of those reads has to pass the active sheet too, and after that ShownSheet itself can be deleted. A test should use a book whose addressed sheet differs from the active one. It should check that painting, model data and the column width in pixels all come from the active sheet, and that the addressed sheet is unchanged afterwards.